A return written by another program can hold values a person could not type into the fields. Examples are a phone number with "+", names longer than their fields, amounts with more digits or decimals, dates outside a field's range, and codes that match no choice. No test checks that opening such a file, looking at every screen and saving it leaves the file unchanged to the byte. A silent rewrite of someone's data would go unnoticed.

The shared test helpers header gives us a small fixture, loadSmallDirectories, and a locale guard. It has nothing that builds a Declaration the way a foreign program would. I want a helper, writtenElsewhere(Declaration&), that fills every list and deduction with values the fields cannot produce. That keeps any screen-level test honest about clamping, truncation and choice fallbacks. The header only needs a forward declaration of kv::Declaration, not the model include, so helper users do not pull in the model. The body goes in the helpers' source file and still needs writing there.

The road test saves the declaration and records the file bytes. It then opens the file in MainWindow with an asker that only looks around. It visits each enabled section and each visible inner screen, saves, and compares the bytes. The test should pin three things: nothing is asked on opening, at least 14 screens are visited, and the saved file is byte-identical to the one written.